The CLI decode test reads its real capture from a hard-coded absolute path under /work/shared/data. It fails on any machine or CI runner where the shared data lives elsewhere. The test should find the capture wherever the build is configured to place shared data.

Right now DecodeOfARealCapturePrintsTheFormatDataList passes the literal "/work/shared/data/f11-kcan.log" to Run. That ties the test to one directory layout. On any checkout where the data sits somewhere else, the decode run does not get a readable capture and the test breaks. The failure says nothing about the decoder itself. I want the location to come from the build. A FERROLUX_SHARED_DATA macro, joined to "/f11-kcan.log" by plain string literal concatenation, keeps the call to Run unchanged in shape.

I prefer a compile-time define over an environment lookup at run time. A define cannot be silently unset while the test runs, and it needs no extra helper. The build files still need to define FERROLUX_SHARED_DATA for this test target, probably with a default of the old directory so nothing changes locally. Any other test that hard-codes the same path should be looked at too. The assertions themselves stay as they are: exit status 0, more than 100 bytes of output, and the header prefix.